The fixed-width block summation helper takes a `sums` buffer that it never uses: its body only silences the unused-parameter warning. Every caller still has to pass the buffer, which is misleading about where partial sums live (they stay in registers). Remove that dead parameter so the interface reflects what the routine actually reads and writes. Behaviour must stay the same.

`SumBlock<Width>` keeps its per-target partial sums in a local `TLaneDouble sum[Width]` array, which the comment above it says stays in registers. It writes results straight into `values` after clamping between `low` and `high`. The `sums` pointer it receives is never read or written. It is only cast to void at the end to quiet the compiler. That is noise, and it suggests that callers must supply scratch space for the width-3 and width-4 paths when they do not.

I plan to drop the parameter and the void cast, and update the two dispatch cases for widths 3 and 4. I'll leave `SumAnyBlock` alone. It is the default branch for other target counts and still gets `sums`, which it probably uses as real scratch storage, so the buffer itself has to stay allocated in the caller. `SumBlockV4` has a similar signature and may carry the same dead argument, so it needs a look. Other call sites of `SumBlock` elsewhere in the project also need checking, because any of them would stop compiling. A test should confirm that the outputs and the `redone` count are unchanged for networks whose layers have 3, 4 and other target counts.